The wire cleanup passes sometimes change what a schematic connects. First, joining collinear line pieces bridges a gap between two pieces that do not touch, which turns separate wires into one. Second, resolving an overlap between two collinear lines can shrink one of them to a single point. The leftover zero-length wire then joins whatever happens to meet that point. Cleanup should tidy the drawing without adding or losing connections, so neither of these should happen.

Today `CLine::Trim` normalises both lines, takes their `SharedAxis`, and on a horizontal or vertical axis sets this line's extent to the min of the starts and the max of the ends. It never checks whether the two ranges touch, so a gap between 100 and 200 gets filled in. Rejecting on the axis is the simplest fix. If other's start lies beyond this line's end, or other's end lies before this line's start, I set the axis to `None` and let the existing refusal path handle it. Both lines are normalised at that point, so comparing `Along` values is valid. Lines that touch end to end still join.

In `Clean`, the overlap logic has several branches: width precedence, and the junction masks 1, 2, 4 and 8. Any of these can move an endpoint onto the other endpoint. Rather than audit every branch, I move the body into a private `CleanOverlap` and wrap it. The wrapper saves all four endpoints, runs the overlap logic, and checks the result. If a line that had length before now has start equal to end, it restores everything and returns false. A line that was already a point is left to the null-item pass. A test should cover the wide power line with a narrower wire sharing its end point, and the junction case where both lines share a start point. Trim tests should show that horizontal and vertical gaps are not bridged. A new `CheckStroke` exposes the bare segment hit test, probably for junction and pin callers. The pin test around the body end probably needs a look.